The charset sniffing for HTML pages picks up the word "charset" anywhere inside a meta tag. A page with a description or keywords meta whose content says something like "charset=koi8-r" is decoded in that code page. A meta inside an HTML comment also counts. A ">" inside a quoted attribute value cuts the tag short. Only a real declaration should decide the page's encoding: a meta charset attribute, or the charset in an http-equiv content-type meta's content. Wrong guesses turn whole pages into mojibake, so this matters to anyone reading non-UTF-8 sites.

Today `DeclaredCharset` lowercases the head and walks every "<meta" occurrence, skipping names like "<metadata>" by checking for a following word byte. It takes the tag to run up to the next '<' or '>', then searches that span for "charset" not preceded by a word byte and followed by optional spaces and '='. It returns the run of charset bytes after an optional quote, cut from the original-case head. The tag is never read as attributes. Any attribute value that merely contains "charset=" wins. So does a name such as "x-charset", which the comment explicitly allows. The tag end is found without regard to quotes, and comments are not recognised at all.

The cause is that the search is textual rather than structural. Tightening the word-boundary checks would not help, because "charset=utf-8" inside a description's content is textually identical to the real thing in a content-type meta's content. I need to know which attribute the text sits in, and for content, whether the same meta has http-equiv set to content-type. So I'll tokenize each meta's attributes. Each name runs up to whitespace, '=', '>' or '/'. A value is either quoted, running to the matching quote, or unquoted, running to whitespace or '>'. A '/' between attributes is skipped so "<meta charset="utf-8"/>"-style endings don't stall the loop. I keep three values: charset, http-equiv (trimmed and lowercased), and content. I could have pulled in an HTML parser, but this function only looks at a byte prefix before decoding, and a small hand-written scanner matches the rest of this code.

Scanning becomes a walk over every '<' instead of over "<meta" hits. That lets me recognise "<!--" and jump past the matching "-->", so a commented-out meta declares nothing. If the comment never closes, nothing after it can be a declaration, so I stop and return empty. Non-meta tags and "<metadata>" just advance by one byte. After a meta that declared nothing, scanning resumes where its attributes ended. Attribute parsing stops at '>' or '<', so a stray '<' in a broken tag is picked up by the outer loop.

A charset attribute wins if its trimmed value starts with at least one charset byte; I return that leading run. Failing that, a content-type meta's content is searched for "charset", optional spaces, '=' and any spaces or quotes. I then take the run of charset bytes. The search works on a lowercased copy, but the result is cut out of the original content at the position where the lowercased name was found, so the label keeps the page's own case, as the old code kept it. Values come from `head`, not `lower`, for the same reason. A meta without an '=' attribute gets an empty value and is ignored.

Edge cases worth keeping in mind: a '>' inside a quoted value no longer ends the tag, and an unterminated quote runs to the end of the buffer. Spaces around '=' in attributes are allowed. The first declaring meta wins, so a later one does not override an earlier real declaration. "x-charset" as an attribute name no longer counts, which is a deliberate narrowing.

Callers such as the code around `IsWindows1251` should see the same return contract, an empty array or a charset label, but I'll check them anyway. Tests should pin down several cases:
- a description meta mentioning charset yields nothing
- a commented-out meta is skipped in favour of a later real one
- meta charset works quoted and unquoted, with a trailing slash
- an http-equiv content-type with mixed-case label returns it in its original case
- a quoted '>' inside content does not confuse the scan
- "<metadata>" is still ignored